The application has no way to take a scan itself: the user has to scan the cheque or calibration page with some other program and then pick the file. We want a Scan dialog in the application that lists the scanners attached and scans from the one chosen at a given resolution into an image file, showing how far the scan has got. The scanner library and its drivers should stay out of the GUI process, so a driver that misbehaves cannot take the application down with it. With no scanner present, the dialog should simply say it found none.

Today micr-calibration-scan's main knows three tasks, place, gauge and measure, each taking a file. Anything else ends up on the error answer with exit status 2. The application already starts this helper as a separate process from RunScanHelper, which finds it through a local HelperPath and may bound its memory. That makes the helper the natural place to load SANE: the scanner backends then live in a child process, and a crash or hang there becomes a failed answer rather than a dead GUI. I would rather add two tasks here than write a second helper program or link SANE into the application.

I'm adding a devices task, which takes no file, and an acquire task that takes the device name as its positional argument and requires --dpi above zero and a new --out option. Both hand their result to the existing Answer, so the JSON-and-status convention stays the same. The SANE work lives in scan/SaneScanner, and the JSON shapes live in scanclient/ScannerWire, so the application can parse them with the same code. For progress, acquire's callback writes one {"progress": F} line per percent before the final answer and flushes stdout. Without the flush, piped output would be buffered and the dialog would see every line at once at the end. An acquire missing --dpi or --out is not among the three known tasks, so it probably falls through to the generic error with parser.errorText(), which may be empty. I'll check whether that message is good enough.

The application side needs to find the helper too, so HelperPath moves into a shared ScanHelperProgram, which RunScanHelper now calls. A test should point SANE_CONFIG_DIR at a folder with an empty dll.conf, so no real scanner is probed. Then the Scan dialog should finish looking for scanners, with its Refresh button enabled again, and show its no-scanner message. That also lets the translation screenshots record that message.